Backup and restore decide too early whether another program is using the contacts database. The check runs before the folder chooser opens, so an import that starts while the chooser is open can still lose its log or its writes. Restore accepts any file that has a groups table and the member tables. Extra triggers, views, indexes, tables or altered member columns get through, and so does a file of any size. The progress gauge does not move during a copy. I want the holder checked and named at copy time, these sets refused with a clear reason, and the gauge to follow the copy.

Today the window closes its connection with closeForCopy, which calls CloseForCopy and shows the engine's own message if another program holds the database. In the current test, a foreign connection with an open read transaction makes the restore button throw once the engine's busy time-out has passed. The chooser is never asked for a folder, and the query stays active. That check runs before any folder is chosen. The run lock is a separate RunLock that is acquired by the folder path. Nothing ties the check to the moment of the copy. An import that claims the folder after the check but before the copy is invisible. Closing the window's connection and moving the log into the file could then pull the import's write-ahead log out from under it.

The cause is timing. Asking "who holds this?" must happen when the copy is made, and it has to cover every program of ours, not only a run. I want one folder-wide lock that each program claims under its own role (Window, Import, Run, Restore), so a refusal can name the holder. For a program that is not ours, the engine's own lock is still the only signal, so the refusal then names no program. I'd rather do this than keep the pre-chooser check and add a second check afterwards, because two checks leave the same gap between them.

The restore copy also needs hardening. copyToTemporary opens the target before it looks at the source, reads in 64 KiB steps and has no upper bound. I'll split out a copy that is only for outside files. It should refuse with a size fault, showing both sizes in MiB, before the target is even opened. It should stop at the limit if the file grows during the read, open the source non-blocking so a FIFO cannot hang it, and report progress so the gauge moves. The database check should widen too. It should reject any object it does not expect, such as a trigger, view, index or extra table. It should also reject a member table whose columns differ in name, type or constraint. The check should give a detail line naming the object, such as "trigger wipe" or "table 1", so the user knows what was wrong.

There are edge cases. The importer's connection must keep working after both refusals: its log file must still exist, no before-restore copy may be left, and the earlier backup set must stay byte-for-byte unchanged. The test for the size limit must not write gigabytes. A sparse file made with truncate to twice the limit costs a few bytes, and the message should read exactly "2048 MiB > 1024 MiB".

Other code has to change with this. The import tool needs to take part in the folder lock and clean up files left by a killed restore. The main window needs to drop the closeForCopy path and drive the gauge from progress callbacks. The run test needs to switch from RunLock to the new claim.

In the tests, a chooser hook starts an "import" partway through and checks that backup and restore each show the held-by text once. After that the importer writes 50 more members and the count reaches 150. A foreign connection then yields the message that names no holder. Its delete must still land, leaving a count of 140. Once everything is closed, the restore succeeds. The refusal table gets the tampered cases with their detail lines. A database large enough to pass several megabytes must show at least two intermediate gauge values, once for backup and once for restore.